The LAS reader tests, the LAZ reader tests and the LAZ fuzzer each carry their own code to read a file both point by point and in whole records, and these copies have drifted apart. The LAS copy checks call sizes and the record count but ignores decode errors. The LAZ copy handles a damaged chunk but checks neither call sizes nor the count, and compares summaries only at a clean end. I want one shared way of reading and cross-checking files for these tests, so that a fix or a new check reaches all of them at once and they cannot disagree.

The LAS test file defines a `Point` tuple, a `Reading` struct with result, points, records, error and summary, and three helpers. `ReadPoints` calls `Read` with a limit and fails the test if a call gives no points or more than asked for. `ReadRecords` reads with `ReadRecords` and a byte limit, decodes through the reader's `Decoder()` with a running first-record number, and fails if a multi-point read is over the limit. `ReadAll` runs both, using `max` as the byte limit when it is over 2^20 and `max * 21 + 13` otherwise, so the limit is never a multiple of a record's size. It then expects the result, points, record count, error and summary to agree. The LAZ test file has a near copy with no `records` field and no size checks. There, the return of `Decode` is an optional error that turns the reading into `kBadFormat`, and summaries are compared only on `kEnd`. The fuzzer has its own finiteness, colour-range and numbering checks.

The trouble is the duplication, not any one copy. Each copy has checks the others lack. The LAS copy throws away the optional error from `Decode`, so a decode failure there would go unnoticed, while the LAZ copy never checks how many points or bytes a call gives. Keeping three versions means every improvement has to be made three times, and it usually isn't.

I will move the reading helpers into a shared test header and have both test files pull in `testing::Point`, `testing::Reading` and `testing::ReadAll`. The fuzzer's checks go into their own header, since they abort rather than record gtest failures. The obvious alternative is a tweak in each file, but that keeps the drift. The real difference between LAS and LAZ is how records are stored: compressed chunks come whole and can exceed the byte limit. So the shared `ReadAll` takes a storage kind, and the LAZ file keeps a thin `ReadLaz` wrapper that passes `Stored::kCompressed`. The LAS tests keep calling `ReadAll` with their existing defaults. The shared `Reading` must keep the `records` field, because the LAS tests compare it.

There are several edge cases. The byte limit rule must not change for LAS, with plain `max` above 2^20 and `max * 21 + 13` below. A single oversized point must still be allowed in a record read, and a whole chunk must be allowed for compressed data. A decode error must stop the record reading with `kBadFormat` and the decoder's message in both modes. The summary comparison on a bad read needs a decision: the LAZ copy skipped it unless the read ended cleanly. The first-record number should follow the points already given rather than a separately kept counter, so that the two cannot part.

Every existing LAS and LAZ test should pass unchanged after moving to the shared helpers. That includes the fault-injection cases, where the two reading modes must agree on result, error and points. I would also want a LAS case that hits a decode failure to be caught now. The fuzzer should keep its guarantees: finite points, colours in range or `kNoColour`, records numbered from one in order, errors starting with "LAS: ", and a non-empty summary at the end.